Every test override for a timing value is accepted as given, so a value such as 0 for a polling or waiting interval can make those loops spin or give up at once. Overrides should be bounded per setting: intervals keep a small minimum, while one-off pauses can still be zeroed for fast tests.

Right now this constructor builds waitTimeoutMs and settleMs from TestableDuration with only an environment variable name and a default, so whatever KX_CITRIX_WAIT_MS or KX_CITRIX_SETTLE_MS holds is probably used unchecked. That is fine for a settle delay, where zero just means "don't wait". For the wait timeout, and for the other polling users (worker poll, kxupdate watch, Amazon interval), a zero or near-zero value probably turns a wait loop into a busy spin or an immediate timeout. A single global floor inside TestableDuration would wrongly block zeroing the settle, update and monitor-test pauses. So I'm making the lower bound a required third argument: 10 for the wait timeout and the intervals, 0 for the pure delays.

Every call site of TestableDuration has to pass a bound, so I'll update the Citrix and Amazon registrations, the service host, the update controller and the watch command together. The worker-process test sets KX_WORKER_POLL_MS to 600000. I'm lowering that to 30000, which probably needs a check against how the new parsing treats large values. Tests should show that an override below the floor is raised to it, a floor of 0 lets zero through, and an in-range value is kept.